The loop in the SkinnedDialog constructor that builds one label per skin layout piece calls each element `spec`. That reads like a layout specification rather than one piece of the skin. The loop variable should be named for what it holds, one piece of the layout, so the constructor is easier to read. How the dialog is built and how it behaves must not change.

The constructor walks depths 0 through 2. At each depth it goes over `layout.pieces`, skips any piece whose `depthOf(role)` does not match, and works out width and height from the piece. A positive width or height is used as given; otherwise it falls back to `placedSize`. It then creates a `PictureLabel` with the piece's name and a geometry in twips, and gives it a picture when `pictureOf` returns one, scaled except for the close picture. The close picture and the icon slot also set alignment, and their labels are stored in `m_close` and `m_icon`. All of this refers to the current element as `spec`, although the type is `SkinLayout::Piece` and the container is `pieces`. A reader can mistake it for the whole layout spec.

I am renaming the loop variable to `part` in every place it appears in this loop, and touching nothing else. The conditions, the fallbacks, the picture flag `role != Role::ClosePicture` and the member assignments all stay the same. The name is local to the loop, so nothing outside it needs to change. No new test is needed. The existing layout checks, such as label geometry, object names, and which labels become `m_close` and `m_icon`, should pass exactly as before.